Through the C interface, two producers can both try to drive the camera's sink stream, and today nothing shows a C caller that the sink is already taken, or by whom. Opening a producer takes no options at all, since flags must be 0. A C producer should either be refused with an error that names the current holder, or be able to take over on purpose, and the producer that loses the sink should learn about it with a distinct error. When the camera refuses a submitted frame, the caller should also be able to read the camera's reason.

At present, the C wrapper around kova::Producer rejects any nonzero flags in kova_producer_open, because checkFlags only accepts 0. Its statusOf mapping has no case for a busy or taken-over sink, so those errors fall through to KOVA_ERROR_INTERNAL. kova_producer_submit writes out only a boolean for accepted. When the camera refuses a frame, the reason the C++ side now carries is thrown away. So a C producer cannot take the sink from another one, and it cannot tell why it failed.

My plan mirrors the C++ options. checkFlags gets a mask of known bits, so 0x4 is still rejected as an invalid argument. The open call turns KOVA_PRODUCER_TAKE_OVER into ProducerOptions::take_over and turns KOVA_PRODUCER_KEEP_STILL into keep_still(true) right after the producer is open. The two new ErrorCodes map to their own statuses, and kova_status_name learns them too. For a refused submit I keep the status at KOVA_OK, because the call itself worked. I set the thread's message to the refusal instead, so kova_last_error() explains the refusal without breaking callers who only look at accepted. I build the handle through unique_ptr so that a throw from keep_still can't leak it.

There is one subtlety. The displaced holder does not learn of the takeover at once; it finds out on a later call, once the camera's notice has arrived. Any test has to loop over acquire and submit until the status changes, with a bound, rather than expect the very next call to fail.

The C test should pin down several things. Unknown flags give KOVA_ERROR_INVALID_ARGUMENT. A second plain open gives KOVA_ERROR_SINK_BUSY, the message contains "(pid N)" with this process's pid, and the output handle stays NULL. TAKE_OVER together with KEEP_STILL succeeds. The old holder eventually gets KOVA_ERROR_TAKEN_OVER, again naming the pid. Finally, submitting with a time roughly 10 s ahead returns OK with accepted set to 0 and a message mentioning "ahead". I'll run this test before the camera-going-away test, and update the header comments to match.